The desktop-frame tests check things that are really main-window behaviour: the modified mark in the title and the recent-file list shared between running windows. They use their own fixture and open extra files to do it, so the same ground is covered twice and split across two places. I want these checks folded into the existing main-window scenarios: the title marks and clears alongside the delete-and-refresh checks, an odd file name appears as written, and a file opened in a second window reaches the first window's menu. The desktop-frame tests then keep only what is truly desktop-specific.

Right now the desktop-frame test file has two fixture-based tests besides the tree-width one. TitleMarksATreeThatNoLongerMatchesItsFile opens a three-peer log, deletes a peer, checks for "three.ilx* - Quillon", refreshes and checks that the mark is gone. It also covers a refused delete on a single-peer log, marking by narrowing commands, New, and a file name containing "[*]". OpenedFilesReachOtherWindows opens files in two windows and checks the shared recent list and the first window's menu. Much of this repeats scenarios the main-window tests already set up: RefreshReloadsTheFileAndUndoesDeletions deletes 10.0.0.2 from three.ilx and presses F5, and RecentFilesKeepTheFourNewestOnce already builds a list of paths.

So the plan is to attach the title checks to the main-window scenarios that already produce the state. After the delete in the refresh test, I expect "three.ilx* - Quillon", and after F5 I expect "three.ilx - Quillon". The odd-name check goes at the end of OpeningALogShowsItsTreeAndRemembersTheFile, right after the checks that Refresh and Resolve IPs are enabled. There it registers "odd[*].ilx" with ThreePeerLog and expects "odd[*].ilx - Quillon", so the toolkit's placeholder for the modified mark is not read out of the file name.

The root-delete check currently sits at the end of MakeVisibleExpandsEachPeerAndDeletePeerKeepsTheLastOne. It only confirms that the peer list and message count stay the same. I'm moving it into the refresh test, after the reload, where the title is known to be clean. That lets it also show that issuing the delete on the root leaves the title unmarked. There I select kRoot, call DeleteSelectedPeer and expect it to report false, then call UpdateCommands so that any pending mark would surface. I then expect three peers, no messages, and the plain title. I need to make sure DeleteSelectedPeer returns a result the test can assert on. If it currently returns nothing, it should report whether a peer was actually removed.

For the cross-window case, I extend RecentFilesKeepTheFourNewestOnce. After its existing checks I construct a second MainWindow on the same document and services and open paths[0] in it with FrameFixture::OpenIn. Then I emit aboutToShow on the first menu of this window's menu bar. That needs QMenuBar included for menuBar(). The expectation is that this window's Recent() becomes paths[0], paths[4], paths[2], paths[1], which still respects the limit of four. The first recent-file action's text should end with "log1.ilx", which is probably the name behind paths[0] in that test. That should still be confirmed against how the paths are built.

Some removed desktop checks don't map one-to-one onto what I'm adding. These are the title after a refused last-peer delete, MarkTreeChanged followed by UpdateCommands, and New resetting to Untitled. The message for refusing the last peer is already checked in the MakeVisible test, and the Untitled title is checked in the opening test. I should still look over the main-window tests to decide whether the narrowing-mark case needs its own line somewhere rather than being dropped quietly.

In the other file, DesktopFrameTest stops being a fixture class. The tree-width test becomes a plain TEST with a local FrameFixture, and the header comment stops claiming the title mark and texts as its subject. What the tests should pin down is this: the mark appears only when the tree diverges from its file, and reading the file again clears it. A no-op delete never sets the mark. A literal "[*]" in a name is shown as is. And another window's open shows up in this window's menu when that menu is about to show.